When two pairs are removed quickly, the board can report "no moves" and reshuffle while tiles from the second pair are still flying off. The reshuffle then deals tiles that are about to leave. The no-moves check and the reshuffle should wait until no tile is in flight. The hint-play comment should record the new win rate and where the losses come from.

Right now `fUpdate` recounts moves whenever a tile has landed and `_vChips.size()` is even. The idea behind the parity test is that an odd count means a pair is only half gone. That stops holding once two pairs are in the air. When the first pair lands, the count is even, but the second pair's tiles are still in `_vChips` and marked killed. The count of available moves can then reach zero, RESULT_NO_MOVES goes out, and the reshuffle in `fContinueToss` deals faces onto tiles that are flying away. Any parity rule can be fooled this way. The reliable signal is whether any chip still has `GetIsKilled()` set, so I add `fIsAnyTileFlying` and use it in two places: to gate the recount and report in `fUpdate`, and to make `UpdateHideLvlRobot` wait before it continues the toss.

The test removes two pairs from six tiles. After 0.47 s it expects four tiles and no report. After another 0.1 s it expects two tiles and RESULT_NO_MOVES_BUT_BONUS. In the hint-play test I update the comment to the measured 83 % (299 of 360). I also rewrite its account of the losses: they now come from dead ends reached after the reshuffle is spent and before it recharges, with 395 reshuffles over 360 levels. `kHintWinShare` stays at 0.80 as a floor.